The listener caps open connections per network address and in total, but nothing stops one address from opening and closing connections as fast as it likes. Nothing limits how much answer data piles up for an address whose connections stay open without reading. A single caller can keep the server busy with connection churn, or make it hold large unsent answers across many connections. New connections from one address should also be refused when they arrive too fast, or when too many of its answers are still outstanding. Both limits should be configurable per listener, and each refusal should be logged with its reason.

Today acceptAll works out the peer text and reaches into m_perAddress with operator[], which creates an entry for every caller. It compares that count with maxPerAddress and the connection total with maxConnections. If the connection is refused, it removes the entry again when the count is zero. The log picks one of two fixed reasons. Neither check looks at time or at bytes. A caller that stays under 64 open connections can still reconnect without pause. It can also leave answers sitting in m_out while its connections linger until the idle timeout.

I want the door checks in one place, refusalAtDoor. It returns a reason string, or null when the connection may come in, so acceptAll only counts, logs and closes. The order matters. The cheap count checks come first, then the pending-bytes check, and the rate bucket last. That way a connection refused for another reason does not use up a token. It also lets me read the count with value() and skip the insert-then-remove dance, incrementing m_perAddress only after the connection is accepted. For the rate I reuse the existing TokenBuckets/RateLimit from RateLimits.h instead of writing a new counter. I seed it from limits.connections in the constructor, with a default of 600 per 60'000 ms.

Pending bytes need a charge and a release. When answer() sets m_out, the connection records m_charged and adds it to m_pendingBytes for its address. dispose subtracts the charge and drops the entry once it reaches zero or below, the same way it already handles m_perAddress. I need to check whether answer() can run more than once on one connection. If it can, the charge has to stay consistent with what dispose later subtracts. Every map must use the same key, so accept, dispose and answer all go through limitKey on the peer. The default cap is 1 << 20, and 0 turns it off.

A test should refuse a burst of connections beyond the rate with the "too many new connections from it" reason. It should refuse new connections once an address's unsent answers reach the cap, and accept them again after those connections are disposed. It should also show that refusedAtDoor increments each time and that a refusal leaves no stale m_perAddress or m_pendingBytes entry.